The MORE page still shows controls that change nothing audible: Amp Drive, LFO Speed, Pitch, Glide and the LFO Dest box. Their tooltips admit they are "kept for hosts", and their heard twins live elsewhere. Several captions repeat across sections ("Decay", "Mix", "Rate", "Depth"), so a knob cannot be told apart without hovering over it. The "FX ON" switch never shows whether the band crusher is on. Its knobs look live while it is bypassed, and the section has no heading. The page should show only controls that are heard, with unambiguous captions, a switch that states its condition, and crusher knobs that visibly read as bypassed.

Right now the MorePage constructor builds one knob per entry in knobRows. That table still includes ampDrive, lfoSpeed, pitch and glide, and the constructor also adds an lfoDest box. No audio stage reads any of these. The parameter layout is where they stop being automatable and keep their range and stored values for old sessions, so on this page I only need to stop giving them controls. I drop the four rows and the lfoDest box, and reword the lfoTarget tooltip so it no longer leans on "(heard)" as a contrast.

MorePage::place hands out knobs in strict table order through placeKnobs(section, offset, count), and a jassert checks that every knob was placed. That means each removal has to be mirrored in the counts. AMP goes from three knobs to two once ampDrive is gone. The LFO section keeps only Rate and Depth, so it starts at 2 with 2 knobs instead of 3 and 3. In the voice section the slot after the sync switch shrinks from four knobs to two, Bend then Accent, with PW still taking slot 0. The comment above the table has to say "two knobs" for the LFO.

For the captions I give each section a short prefix, such as F.Attack, Ch.Rate, Dl.Fdbk and Crush Mix. I also rename Div to RateDiv, and the crusher band tooltips now say "Band crusher" instead of the vague "FX". The page gets a "BAND CRUSHER" heading bound to l.crusherTitle. I still need to check that MorePageLayout actually provides that rect and places it sensibly.

The crusher switch should name what it switches and its state, "Crusher on" / "Crusher off", and its tooltip should list what it bypasses and state that chorus and delay keep playing. For the bypassed look I lower alpha to 0.4 on each crusher knob's slider and caption. I do not disable them, because users may want to set values before switching the crusher on. I hook this into fxOn.button.onStateChange and call it once at the end of construction, after the knobs exist, so the initial state is right. The button is driven by its attachment, so this should also track host changes, but I want to confirm that the attachment's toggle updates fire onStateChange. The crusher knobs are the last eight in the table. I compute firstCrusherKnob from std::size(knobRows) - 8 so that future edits higher up do not shift it, but adding a crusher knob would still need this 8 updated, as would placeKnobs(l.crusherBands, 0, 8). On the main panel, SynthPanel dims its Crush Drive knob the same way through a ParameterAttachment, so both pages stay consistent.

Each knob also gets KnobTravel::apply with its parameter, the same call SynthPanel now makes, so knobs on both pages behave alike. It runs after installDecimalsRule in addKnob, and I should check that it doesn't clash with the attachment or the decimals rule.

Tests should check several things. The MORE page must have no component for ampDrive, lfoSpeed, pitch, glide or lfoDest. Knob captions must be unique. The switch text must follow fxEnabled in both directions. The eight crusher knobs and their captions must sit at 0.4 alpha while it is off and at 1.0 while it is on, with the other knobs untouched. Layout must place every knob without tripping the jassert. On the host side, the VST3 test now expects the five unheard parameters plus the nine reserved ones to be non-automatable.